A single left click on the ruler's tray icon should be consumed without bringing back a hidden ruler. Only a double-click should toggle visibility. Otherwise the clicks that make up a double-click could flip the ruler more than once, and the tray behaviour feels erratic.

The tray table in the CursorActivationAndTray test pins a double-click to hide the ruler, then a WM_RBUTTONUP that returns 0 and leaves it hidden, then a second double-click that shows it. A left double-click arrives as button-down, WM_LBUTTONUP, WM_LBUTTONDBLCLK and another up. So the left-button up is the notification that matters for visibility. The right-button case does not cover it. I want the tray handler to treat WM_LBUTTONUP as handled, returning 1, while leaving a hidden ruler hidden. Visibility should change only on WM_LBUTTONDBLCLK.

In the test I replace the WM_RBUTTONUP row with WM_LBUTTONUP, expecting a result of 1 and the ruler still hidden. I also update the comment to say a click does not show a hidden one. The following double-click must still show the ruler, and WM_MOUSEMOVE must still return 0 and leave it visible. Those rows stay as they are. What the handler does for a right-button release afterwards still needs a look, since that case is no longer pinned here.